Several test files each carry their own copy of a small lambda that turns a parameterized case's name into a valid gtest test name by replacing non-alphanumeric characters with underscores. The copies drift in form and clutter the tests. Have one shared way to name cases across the suites. The vCard file-limit test should also cover a card cut off by the next card when the card count overflows.

In this vCard test file, the INSTANTIATE_TEST_SUITE_P for VCardRead passes an inline lambda. The lambda walks testInfo.param.name and maps every character that std::isalnum rejects to '_'. The BMP, TGA and decoder-detection suites have near-identical copies, and the TGA file even has its own local CaseName helper. I want one helper in a shared test-support header so every suite passes the same name generator. Each case struct has a const char* name, so a callable that reads param.name works for all of them. The rule has to stay the same, each non-alphanumeric character becoming one underscore, so the generated test names, and any filters that use them, do not change. I'm making the shared generator a functor object instead of a free function template, because a functor reads cleanly as the last macro argument and works whatever the param type is. This file just needs to include the shared header and replace the lambda.

While I'm in the file I also want FileLevelFaultsAndLimits to cover one more case at the card-count limit. The input is a full card, then a BEGIN:VCARD with FN:a and no END, then another full card. With the small limits the expected card count is 2 and the expected message is "more than 2 cards". That pins down that an unterminated card cut off by the next BEGIN still counts toward the card limit.